The image-processing headers are formatted inconsistently. Some empty bodies are written `{}` and others `{ }`. Brace initializers are written both with and without a space. Short template declarations are split over two lines, and one-line accessors are broken into multi-line bodies. I want these headers to follow the project's formatter style throughout, so that real edits are not buried in whitespace noise and reviews stay readable. Behaviour must not change.

In this header, the QrImgProc constructor has an empty body written `{}`. getRegion spreads a single call to region_.get over four lines, and walkBandRows puts its template line apart from the declaration. The related headers have the same patterns. In QrImgProc1 and QrImgProc2 the class templates and forEachBandRow are split over two lines and brace initializers are written without a space, such as reset{output_}; in the interrupt header interrupted{0} is written the same way and its trailing comments are column-aligned by hand. The code does not match the formatter configuration that the project probably uses now. That configuration seems to want short templates on one line, a space inside empty braces and before braced initializers, one-line short functions, and continuation lines indented by plain levels instead of aligned.

I will rewrite only whitespace and line breaks, applying the same rules to every affected header at once rather than fixing this file alone. A lone fix would leave the style split across headers and cause churn the next time someone touches the others. setProgressRange is the one place that goes the other way: it currently holds two statements on one line and gets expanded. The rules are what decide the layout, together with line length where long declarations wrap, not token count. No test checks this. The check is that everything builds unchanged, that the existing tests still pass, and that a formatter check over these headers reports no differences.